Two CPK archive tests, CapacityGrowsWhenTheTableWouldFill and TableGrowsInsideAGroup, each copy the same block that fills the entry table with thousands of directories. Deduplicate that setup so the tests stay short, read clearly, and cannot drift apart when the fill procedure changes.

Today both tests switch the archive to CpkCommitWriter::Mode::kInPlace "only to fill it quickly", add directories named "d0", "d1" and so on in a loop, asserting each AddDirectory result is not CpkArchive::kNoKey, then switch back to kCrashSafe. Only the count differs: 4999 in one test, 4990 in the other. I want a static helper on the CpkTest fixture, next to AddSized, that takes the archive and a count. ASSERT_NE can't live inside a helper that returns a value, so the helper reports success as a bool and each test wraps the call in ASSERT_TRUE.

One edge case matters. If an add fails mid-loop, the helper still has to restore kCrashSafe before returning, unlike a fatal assertion, which would exit at once. So I stop the loop on the first failure but always reset the mode afterwards. Both tests' later assertions, on entryCount, capacity and the group adds, keep their current form.